The main form reports the chosen conversion direction as a bare radio index, 0 or 1. So each caller has to know which number means HTML to text and must translate it. The form should answer with the direction itself, so callers and tests stop depending on the radio layout. This fits the ongoing renaming of the folder fields and the radio items.

At present TFormMain::ConvertDirection returns RadioGroupButtons->checkedId(). The adapter's ChosenDirection override turns that number into a lineshift::Direction: 1 becomes TextToHtml, anything else HtmlToText. A comment there repeats which item means what. The mapping belongs to the form, which owns the radio group. I'll give TFormMain a ChosenDirection that returns lineshift::Direction directly and keeps the same test: checkedId() equal to 1 means TextToHtml, otherwise HtmlToText. The adapter then just forwards to it. The header needs convert/direction.h. I'm keeping the fallback rather than mapping 0 explicitly, so a missing selection (checkedId of -1) still means HtmlToText, as it does now.

The same pass swaps widgets/edit.h for widgets/folder_edit.h, since the folder fields become FolderEdit. It also renames RadioItems to RadioGroupConvertOptionsItems and FilterComboBox1Select to ApplyChosenFilter. The GUI tests should compare ChosenDirection() with Direction::HtmlToText on a fresh form instead of 0. Clicking item 1 should give a text-to-HTML conversion.